The code-page helpers in the RTF part still use capitalised function names (OemToAnsi, OemToAnsiInPlace and their internal helpers). The rest of the project uses lowerCamelCase for functions. These names should follow that convention so the code reads consistently. Every caller and the code-page test should use the new spelling, and the conversion itself should behave exactly as before.

The OEM code-page source builds a 256-entry table from CP866 to CP1251. For each byte it looks up the code point, asks for the CP1251 byte, and falls back to a look-alike where CP1251 has no match. Its helpers are Substitute and OemTable, and it exposes OemToAnsi and OemToAnsiInPlace. All of these are capitalised, unlike the lowerCamelCase used elsewhere, such as readRegularFile and writeFileSafely. I'm renaming them to substitute, oemTable, oemToAnsi and oemToAnsiInPlace. The table logic stays untouched. While I'm in that file, I'll also include the header by its "rtf/" path instead of the bare name. The declarations in the header probably need the same rename. That still needs a look.

The callers have to follow. One is the oracle class, which converts OEM pieces through RepoRTF_interface::detail. That class has its own Flush method, which I'm also turning into flush. The other caller is the iconv comparison test. It already pins the behaviour: it checks every byte against iconv, counts 51 substituted bytes, and spot-checks 0x80 to 0xC0, box-drawing bytes to '-', '|' and '+', and 0xDB to '?'. It only needs the new name, and its unchanged expectations show the rename alters nothing. I still need to search for any other users of the old names.